When whatever reads `watch` output stops reading, the watch process blocks on a full pipe. It then cannot react to signals or to new status. A stalled reader should hold back only the output. The process should still stop on SIGTERM, and when the reader resumes it should get complete lines and the newest answer, not a backlog of stale ones.

Today `print` writes each whole line to stdout in a blocking loop that retries on EINTR. If the reader stops reading and the pipe fills, the main loop sits inside `write` and cannot handle the SIGTERM source, so the process hangs. I am reworking the output side to poll and to write at most PIPE_BUF bytes once there is room, waiting on a GLib fd source when the pipe is full. That work is in the watch program itself. In this test helper I only need a way to provoke it quickly.

The helper change is a `pipeSize` argument on `WatchProcess`. When it is above zero, F_SETPIPE_SZ shrinks the output pipe, which the kernel keeps to at least a page. Then a few long waybar lines overflow it without huge documents. The default of 0 leaves existing callers alone. The test should check two things: a stuck watch exits cleanly with code 0 on SIGTERM, and after several rewrites the reader gets the first line whole, then the newest line, with the skipped middle one never seen.